The wizard's step-4 (sub-lists) and step-5 (sales) pages are put together by hand inside the wizard itself: loose group boxes, title labels and five grids, each with hard-coded geometry and a local helper to centre the title. The wizard also tracks in a separate integer whether the price grid shows sale prices or point counts, and every path has to keep that in step. The other wizard pages are self-contained, so these two should become self-contained pages as well. The supplement read and the type-4 correction save should report errors in the same result style that the database read now uses.

Right now the sale-price and point-count code drives raw members on the wizard. Table22 holds either prices or point counts. m_table22Content says which one, and the grid's columnLimit lambda reads it, so column 5 accepts 10 characters for prices and 2 for counts. L4_2 carries the variant title and has to be re-centred by an anonymous-namespace centre() after every setText, using centredLeft(427, width). BuildSaleTimeGrid and ValidateSalePage go straight to Table31 and Table3, and navigation calls showPage(gbWindow_4) or showPage(gbWindow_5). The same centre() helper is also defined in the file that builds these widgets, so it is duplicated.

The root problem is that the page's layout and its small pieces of state live in the wizard, not in the page. Any code that switches the price grid between its two contents has to remember three things: set the integer, update the typing lock, and re-centre the title. btnPrevClick already repeats part of that sequence. I want a SubListPage that owns the purchase, price and point grids plus the variant title, and a SalePage that owns the sale-variant and sale-time grids. Both get built the same way as the other pages, at kPageLeft/kPageTop/kPageWidth/kPageHeight. I could keep the lambdas and just give the members better names. That would leave the mode integer and the centring as wizard concerns, so it only moves the clutter around. A showPointCounts(bool) on the page replaces m_table22Content, and the page can apply the column limit itself. The title label should keep itself centred, so the wizard only calls setText. I need to check that the page actually does that re-centring on text changes, or the title will drift.

The wizard side then becomes mechanical. showPointCounts and backToSalePrices work through m_subLists->priceGrid and call showPointCounts(true/false). Validation and failure reporting pass m_sales->saleTimeGrid or m_sales->saleVariantGrid to showGridFailure. The header swaps the group boxes, labels, grids and the integer for two page pointers, and ndop_6 and Ldop_6 stay where they are. pages() lists m_subLists and m_sales in the old slots so the order is unchanged. applyMode's view-only loop names the five page grids. In btnPrevClick, the page's grid(taskType) accessor has to reproduce the old choices exactly: task 3 gets the purchase grid, task 4 the price grid, anything else the point grid, and on the sales page task 3 gets the variant grid, otherwise the time grid.

Alongside this, readDbsiSupplementShaped now takes the shell and returns Result<DbsiSupplement>. So readCurrentSupplement checks the result, shows read.message() on failure, and moves the value out before copying it into the session. saveCorrectedType4 returns Status rather than a QString. Its body and every caller still need a look, so that an empty-string success check turns into a proper status test and no message is lost.

There are a few edge cases. The typing lock for the price grid still depends on formMode 1 or 2 and !writeMainFile after returning to prices. It has to be applied after showPointCounts(false), so the page's own toggling can't override it. Going back from the point-count stage must also leave the 2-character limit in force. Review mode 4 makes the page grids view-only through setViewOnly, so the new pages must not reset view-only when they switch content.

Tests should check several things. The price grid's column-5 limit follows showPointCounts across repeated toggles. grid(taskType) returns the expected grid for each task type on both pages. pages() keeps its order, so step indices still match. A supplement read that fails shows its message and returns false without touching m_s.supplement. A failing type-4 correction save comes back as a failed Status with its message intact.